When a nurse clears a NICU baby for discharge and the clearance writes nothing, the workstation only learns "false". It cannot tell the nurse whether another workstation already cleared her, whether her discharge order was revoked, or whether it was withdrawn. The refusal should name the baby, say why nothing was cleared (and by whom or when, where known), and ask the nurse to retry only when that makes sense.

Today ClearPatientForDischarge takes the admission lock through AdmissionGate::takeListed and calls spNICU_ClearPatientForDischarge. When the result is empty or Updated is not positive, it returns false and the guard rolls back. Discharge or a changed admission already arrives as AdmissionChangedSince, but every other case is folded into that bare false. I want the function to return void and throw DbError(Refused) carrying a message instead. This matches how the other save paths now report refusals that name the baby, and it means callers no longer invent their own wording. The reason has to be read again under the lock, inside the same transaction and before the rollback, so it reflects what blocked this write.

WhyNotCleared checks these cases in order. First, an existing tbNurseClearance row for NICU: say who cleared her and when. Next, a missing notice row: the order was withdrawn. Next, status R: give the revoker, the time and the reason. Next, any status that is not F or P: the order is no longer sent as final. Last, if she is still sent or processed and not cleared, ask for a retry. Each message except the retry one should end with "Nothing was cleared." Every caller that used the bool must be changed to catch DbError. Tests should pin each branch's message and confirm nothing is committed.